Right now the user administration window can leave someone unable to log in. When modifying a user, it saves an empty name, or a name another user already has, without complaint, and the login finds users by name. A password longer than the login's password box takes is also saved, on adding and on modifying, and the user then cannot type it back. The window should refuse all of these with a message: "请输入您的用户名", "此用户名已经存在，不可以重复！" and "密码不可以超过6个字符！". It should not store something the login cannot use.

Today CheckNewUser refuses an empty name, an empty password, a missing or differing confirmation, and a name the database already finds. CheckModifiedUser does much less. When a new password is given, it runs only the confirmation check, then the last-user-admin check. The header even documents that UpdateUser writes an empty name, or one another user has, as given. The login picks a user by name, so either of those leaves a user who cannot log in. The login's password box has a length limit, so an overlong password is also one that can never be typed in.

I will widen the confirmation helper into a password check. It first refuses a password longer than MaxPasswordLength, then does the confirmation tests. Both add and modify use it. A new PasswordTooLong value goes into UserProblem after NoPassword, keeping the "order it is checked" promise. I refuse the password rather than cut it, because a user who typed seven characters believes in all seven. The login box should use the same constant for its own setMaxLength, so the two limits cannot drift apart.

For modify, an empty name gives NoName first. The name test can't reuse the duplicate query, since the user's own unchanged name would match itself. So I count rows with that name and a different 编号. Using the database's own comparison keeps it consistent with how the login looks users up. A bound parameter handles names with quotes like O'Brien. The write comments then just say the writes are unchecked. Tests should cover keeping one's own name, an empty name with or without a new password, another user's name including a quoted one, and a seven-character password on both add and modify. They should also check that the table is left untouched after each refusal.